The viewer holds the only reader for a study's summary CSV, yet resuming a study and merging shards need to read the same file, and they can't depend on viewer code. The summary reading should live in core, where both the viewer and the batch side can use it, and the viewer's behaviour and tests should stay the same.

Today the summary parser sits in the viewer, and callers walk summary.finished() as StudyCase pointers. I'm moving it into core next to SummaryColumns. While there, I'm adding a reader that goes a line at a time, so a resumed study or a shard merge can scan a summary of any length in little memory. It should report a line whose field count differs from the header's as a separate, recoverable error. The whole-file StudySummary stays for the charts. I'm renaming the per-case type to SummaryCase, probably to keep it apart from the new per-line record. Keeping a second copy in core was the other option, but it would drift from the viewer's copy.

In this test file, that means changing the include to core/StudySummary.h and the loop's pointer type. The chart code needs the same edits, and the build files should get a look. The existing test that checks the lowest and highest values over finished cases should still pass unchanged. New core tests should cover the width error's message and line number, a header without a status column (every case is then unfinished), and row numbers of zero or non-numbers being rejected.